The generated SOAP client for the components service currently lives under the UpdateService name. Moving it under ComponentsClient keeps it apart from the new UpdateServiceCom code. The GetComponent fuzz harness still uses the old header and type names. It needs to build against the renamed client and keep exercising the same reply parsing.

The harness includes UpdateService/ComponentsClient.h and builds an UpdateService::ComponentsClient proxy. It swaps in its own fopen, fclose and fpoll hooks so the proxy reads a canned connection taken from the fuzz input. It also calls the static Action("GetComponent") to get the SOAP action string before calling proxy.GetComponent. The client is being renamed to ComponentsClient::ServiceProxy, in ComponentsClient/ServiceProxy.h, and the update-check code is moving to ComponentsClient::ComponentLookup. With that rename, this file no longer compiles. The fix is purely mechanical: switch the include and the two type references. I don't add a compatibility alias in the old namespace. That would keep the UpdateService name alive next to UpdateServiceCom, which is the confusion the move is meant to remove.

Nothing in the fuzz logic changes. The first byte still picks the chunking, the reply is still checked against SOAP_OK and GetComponentResult, and the hook member names are probably unchanged. The other fuzz targets, build files and the corpus setup for the old path still need a check. The existing fuzz target is the test here: it should build, and running it on its corpus should reach GetComponent parsing just as it did before the rename.